The options sheet has no place to set the limits used by the watches (AIS targets, anchor watch, barograph alarms). Users need a Watches page in the options, after Logbook printout. When limits are stored there, the running watches should pick up the new values at once.

Today CSettingsSheet builds three pages in order: General, Logbook, Logbook printout. Each goes onto m_tabs, and OK and Apply hand each page its turn in that order. The watch station that the app now owns has alarm limits, but the user has no page to edit them. I add a fourth page, CDlgSettingsWatches, as the last tab so the documented apply order still holds. A page that refuses keeps the sheet open, and the pages after it are not applied, so the watches page goes last and the existing pages behave as before. Unlike the printout page, it is built with m_context. That lets it call the new watchLimitsChanged callback, which makes the app re-read the limits into its CWatchStation without the sheet knowing about the station.

The header needs the forward declaration, the m_watches member and a Watches() accessor. The app sets the callback in ShowOptions and guards against a missing station. The apply loop should probably also include m_watches, and that still needs a look. Tests should check that the tab is fourth with the title SET_PAGE_WATCHES, that Apply stores the limits and calls watchLimitsChanged, and that when an earlier page refuses, the watches page is not applied.